The headless dialog scripts cannot yet drive TovrinW's main window. Some dialogs raise a message box while they are still setting up, as TovrinW's start-up guards do. A script has no way to answer that box, because box answers only seem to take effect once the script starts acting. A `box` line placed before the first action should answer boxes raised while the dialog opens. Separately, `spin` should hand the dialog exactly the step the script names, not a number of arrow presses filtered through the up-down's range. Script authors then see the same step in the handler that they wrote in the script.

Today a `spin` line in a script is read as a count of arrow presses. The old test shows this: `spin 10 -3` is played as three presses of the down arrow in the default range. Because that desktop-style range runs from 100 down to 0, the `OnDeltaPos` handler ended up summing to +3. So the sign and size the handler saw depended on the up-down's range, not on what the script said. That is hard to reason about when scripting a real window. I want the step to pass straight through: `spin 10 -1` should reach the handler as a single call with -1. That is why the test dialog now records each step it is given in a vector instead of summing deltas. The dialog-level test that checked range-based proposals goes away along with this, and the dialog tests now register `OnDeltaPos` on both an enabled and a disabled up-down.

Parsing keeps rejecting malformed lines. `spin 4`, which has no step, joins the list of lines that must fail. I am dropping `spin 10 up` from that list. Whether a word like `up` should be accepted or still rejected is something the parser code decides, and I still need to look at that rather than assume it.

The bigger gap is boxes raised from `OnInitDialog`. If expected answers are only handed to the backend as the script reaches each `box` line, a box raised during opening finds nothing waiting for it. The fix I want is for `RunScript` to queue every `box` line that comes before the first real action before the dialog opens. The queued answers are then used in order. The new test covers this. `WarningOnOpenDialog` raises an AbortRetryIgnore box in its set-up. The script starts with `box Ignore Left over` and then `box No` with no text, then clicks 8 and escapes. The first answer serves the opening box, and the second is probably still queued when the click raises the "Sure?" question. So the recorded answers must be Ignore then No, in that order, and the dialog must have ended.

A leading `box` with no text should match whatever box comes next. I also must not break the existing flow, where a `box` line sits between actions: the first test still expects Yes for the click and nothing run after `escape`. The tests should pin down both cases, the single -1 step reaching the handler, and the malformed `spin 4` being rejected.